The tunnel service's D-Bus interface for halvoran-tunneld is described only in a prose comment in the header. The service and the app's backends each call it by hand-spelled method names and loosely typed argument lists, so the two sides can drift apart without anyone noticing. We want one authoritative description of the interface that both sides are checked against.

Today the header comment is the only description of the interface. It lists LoadAll, Save, Load, Remove, Start, Stop, Status, RequestApproval and the StatusChanged signal, along with the a{sv} profile keys. Callers such as DbusVpnProfileStore::Client and DbusExtensionManager call bus.call(u"Start"_s, {m_id}, bound) with a string name and a QVariantList. A typo or a type mismatch only shows up at runtime, and the comment can go stale on its own. I want an introspection XML, dev.morvel.vpn.Tunnel1.xml, placed beside the header, with the service's adaptor and the app's proxy generated from it. Callers then invoke typed methods like service->Start(m_id). The header keeps only the names both sides share, and its comment points to the XML instead of repeating it.

Because of this, the Client stops holding a bound and keeps a proxy made through bus.proxy(callBound). It waits on each pending call through bus.wait, which should still enforce the bound and throw PlatformError. DbusExtensionManager likewise builds a proxy for RequestApproval. The build needs steps that generate the proxy and adaptor, and the service side probably needs switching to the adaptor; that still needs a look. Tests should pin down that each typed call reaches the right method with the right arguments, and that timeouts and errors still surface as PlatformError.